The simulated CoreGraphics event header doesn't follow the project's formatting rules, and neither do several test and settings sources. Access specifiers sit flush with the `class` keyword. Some one-line function bodies and long conditions run past the line limit. Other one-line bodies are packed onto the signature line. When anyone runs the formatter, these files produce noisy whitespace changes that hide real edits in review. Bring the header in line with the project's style, with no change to behaviour or API, so future formatter runs leave it untouched.

In the event header, `CGEvent` puts `public:` and `private:` at column zero. `CGRect::contains` keeps its whole bounds check on one long line. The accessor wrappers `CGEventCreate`, `CGEventGetFlags`, `CGEventGetLocation` and `CGEventGetType` each put their body on the same line as the signature. The style the project applies, judging by how the sibling files are being reflowed, has three rules. Access specifiers are indented two spaces. Lines wrap at the column limit with continuations aligned. Short function bodies are not kept on a single line; the same goes for short `if` and `for` bodies in the settings reader and the tests. So the header is simply out of step with the configured formatter.

The fix is to run the formatter over the header rather than hand-edit it. That keeps it byte-for-byte what the tool would produce, so later runs stay idempotent. I could instead loosen the formatter configuration to allow one-line functions and flush specifiers. But the other files are being brought to the stricter form at the same time, so changing the config would split the codebase rather than unify it. Nothing semantic moves. The comparison in `contains` keeps the same operators and bounds, half-open on both axes, just split after the `p.y >= origin.y &&` term. Each wrapper still returns the same member call.

The settings reader, the settings model tests and the scroll coordinator tests get the same treatment. Their wrapped `EXPECT_EQ` arguments and designated initialisers need a quick check that no token was lost. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check in CI, if one exists, should report the header clean.